The bill-of-quantities document and the sundries document each convert DAO table field info into the column loader's field list with their own copy of the same loop. Each field is taken by its source-field name when it has one, otherwise by its own name. The conversion should live in one place so the two forms cannot drift apart in how they name columns.

Today CBillofQtyDoc::LoadTableColumns and CSundriesDoc::LoadProjectsColumns both walk the result of TableFields(TableName(...)) and push a LoaderField for each entry. The name is m_strSourceField when it is non-empty, else m_strName, and the entry also carries m_nType, m_lAttributes and m_lSize. The two copies are identical. I'll pull the loop into a free function that takes a vector of CDaoFieldInfo and returns the LoaderField vector, reserving up front. Both callers then assign its result inside their existing try block, so a CDaoException from TableFields is still caught, shown with AfxMessageBox and answered with false.

The function is declared in the BillofQtyDoc header with a forward declaration of CDaoFieldInfo, plus the vector include. The sundries source then needs to include that header. I'm making it a free function rather than a member because the sundries document would otherwise have to reach into CBillofQtyDoc. A test should check the empty-source-field fallback and that type, attributes and size pass through unchanged.